The font fallback test feeds the parser a second font-list line, "Other 9 (OEM)", whose size is not at the end of the line, unlike every other entry. The sample list should use the same name-then-size form as the real lines, so the test checks fallback, not an odd parse.

In FontsAreFixedPitchAndBadNumbersFallBack, the text given to ParseFontListText holds "Nothing Such Mono 11" and then "Other 9 (OEM)". The first line ends in its point size. The second puts the size in the middle and a bracketed tag at the end. The assertions that follow are about UseFontEntry(57), a stored number past the list's end, returning an 11-point fixed-pitch font. So the second line exists only to give the list more than one entry. Its shape adds nothing to what is being tested. Since the other entries end in their size, the parser probably reads the size from the last word, and this line most likely parses in a way nobody meant.

I'd rather fix the test data than teach the parser to take a trailing tag. Nothing here shows such lines are wanted. Rewriting it as "OEM Terminal 9" keeps the OEM hint and two entries, and ends in a size like the first line. The expectations stay as they are: point size 11 and QFontInfo reporting fixed pitch.